Archives with encrypted RAR 5 headers cannot be listed or read. The key cache only knows how to open RAR 1.5-4.x encrypted headers. So a RAR 5 archive made with header encryption fails, and so does one whose headers were opened once with a password and must be re-read in a later volume. Encrypted RAR 1.5-4.x entry data also needs one place that decides whether it can be decrypted and builds the decrypting stage. That place should also say what went wrong: missing password, or unsupported cipher. Callers also need a way to tell when the password has changed since something was decrypted.

Today TRarKeyCache implements IHeaderKeys with only OpenHeader4. A RAR 4 header key that opened a header is kept in HeaderSlots and reused through ProvenHeaderKey and ProveHeaderKey. CanOpenHeaders reports true when there is a password or any proven RAR 4 header slot. RAR 5 header encryption has no counterpart in the cache. The block reader is being rewritten to parse RAR 5 headers fully, so it needs an OpenHeader5 override. That override takes the source, position and the archive's TRar5Crypt, and reports a TRarBlockKind failure just as the RAR 4 path does.

I'll add HeaderSlots5, a vector of TRar5Slot, capped at the existing Capacity like the other slots. OpenHeader5 first looks for a proven slot matching both salt and KdfCount. If there is none and no password, it reports EncryptedHeaders. A nonzero crypt version counts as damage. Otherwise it derives the key through Rar5. If the header carries a password check, it verifies it and reports BadPassword on a mismatch. It then decrypts with ReadRar5EncryptedHeader and checks the CRC32 stored in the first four bytes against the rest. A read or CRC failure counts as WrongPassword only when the key was not already proven. With a proven key, it is plain breakage. I store the key only after the CRC holds, so a wrong password never becomes a proven key. CanOpenHeaders must also count HeaderSlots5, or a proven RAR 5 key alone would be ignored.

Beside this, I'll declare CanDecryptRar4 and MakeRar4DecryptStage here. The new entry input calls the first to get a result code and the second to build the stage. CanDecryptRar4 returns 0 for the RAR 1.5 and RAR 2.9 AES ciphers when a password is set, 22 without one, and 14 for other ciphers. The header comment names RAR 1.3 and 2.0 as those others. MakeRar4DecryptStage returns null whenever that check fails. Stored entries pass their unpacked size as plainLimit. I'm also adding a PasswordGeneration counter that SetPassword bumps only when the password actually changes, exposed as Generation(). That way, anything decrypted under an old password can be recognised as stale.

Tests should cover several cases. A RAR 5 archive with encrypted headers should list with the right password, and give BadPassword or WrongPassword otherwise. A second volume should reuse the proven key without another derivation, which Derivations() can count. With a proven slot and no password, CanOpenHeaders should be true. Generation() should change only when a different password is set. CanDecryptRar4 should return the three codes above.